The data store layer (Datamodule, ConfManager) still reaches straight into Qt Widgets. It opens QFileDialog for save names and sets override cursors through QApplication. ConfManager also fills and reads the concrete TdlgConf dialog's line edits itself. Each file repeats its own wait-cursor class and its own "is there a GUI?" check. The store code should stop depending on widgets, so it can build and run in tools without a GUI. Windowed and headless programs should behave the same as today.

Right now Datamodule.cpp defines its own WaitCursor in an anonymous namespace. It checks for a QApplication instance and sets Qt::WaitCursor. defaultSaveChooser also checks for a QApplication, returns an empty string when there is none, and otherwise calls QFileDialog::getSaveFileName. It proposes a name with AppSettings.Dir.TempDir in front when that is set, and uses the filter "Tutti i files (*)". ConfManager has a near copy, SqlWaitCursor, which uses Qt::BusyCursor. MessageBox has the same headless check inside its Qt service. So the widget dependency and the GUI test are spread over several files.

I'm moving the cursor and the save dialog behind platform headers, WaitCursor.h and FileDialogs.h. The store then calls WaitCursor and AskSaveFileName without including QApplication or QFileDialog. WaitCursor takes the cursor shape as a parameter, so ConfManager can keep BusyCursor. Datamodule's call sites probably construct it with no argument, which means the default should stay Qt::WaitCursor. I could have kept the qobject_cast guards in the store, but that leaves the store linked to Widgets. Doing the check once in the platform layer is cleaner. The windowed behaviour, and its overwrite prompt, then lives entirely inside AskSaveFileName.

Edge case: without a GUI, AskSaveFileName must still return an empty string, and callers probably treat that as cancel. The cursor must be a no-op in that case. Tests should cover two things: defaultSaveChooser returns empty under a QCoreApplication, and ConfManager::Edit saves only when the editor callback returns true. The other callers of these helpers still need a look.